The writer and the reader each keep their own private copy of the rule for which characters count as blanks around INI names and values. If one copy changes and the other does not, written values may no longer read back exactly. One shared definition should serve both.

The writer's ReadableAsIs wraps a value in an extra pair of double quotes when its first or last character is a blank, or when the value is already enclosed in matching quotes. That way the reader's trimming and quote-stripping give back the value unchanged. Whether this works depends on the writer's local IsBlank (space, tab, vertical tab) matching the reader's own static IsBlank, which TrimBlanks, IsBlankLine and Classify use. Today they agree only by coincidence. If someone adds a character to one copy, round-tripping silently breaks.

I'll declare one function in the document header, next to the class, with a comment naming the three characters. I'll define it once in the reader's source and use it everywhere. I won't make it inline in the header, because a single out-of-line definition keeps the rule in one place. Behaviour doesn't change. A test should still pin down that values with a leading or trailing space, tab or vertical tab, and already-quoted values, read back identically.